Help → Users Manual and Quick Start still point at PDF files beside the program or in its "doc" folder. The manuals are now HTML guides. Once the program is installed, they live under the install's shared doc folder, so Help can't find them. Help should open the HTML user's guide and quick reference in the web browser wherever they sit, whether in the build tree or in an installed copy. When a manual is missing, the message should name every folder that was searched.

Right now ViewHelpPdf defaults to the PDF user's manual. It checks only the exe folder and its "doc" subfolder, opens the file through QDesktopServices directly, and its missing-file message hardcodes those two places. An installed layout keeps docs in share/plix/doc beside the program's folder, which that search never reaches. I'll put the search order in a static helper that returns the folders: the program's doc folder first (build tree), then the installed share path, then the program's folder. Both the lookup and the error text can then read from one list, so they can't drift apart. I'll also route the open through the UI service's OpenWithDesktop instead of calling Qt directly, so tests can observe it.

The two manual names become HTML constants. The quick-start command in the app constructor has to use the new quick-reference name. The "could not be shown" message should say that no browser could be started. The existing test calls with an empty name, but the default guide may now be found in a build tree. So it should ask for a name that surely doesn't exist, check the message prefix that lists the folders, and assert that nothing was opened.